The status screen's display code reaches into the frame and serial layers. To draw the two options lines it calls back into a frame routine that writes straight to the console, and its time-left estimate reads the port speed and link speed from globals. This ties the display to the transfer machinery, so a standalone display demo has to fake frame and serial state to draw a sample. The display should draw only from the status record it owns, and the frame layer should hand it what it needs.

Right now `show_status_lines(column, row)` does two jobs. It formats the COM port, speed, carrier and handshake line and the command-line line, then writes them to the console with `con_goto`, `con_printf` and `con_puts`. The display's `draw_frame_and_titles` calls it at column 10, rows 20 and 21. `time_left_rate` compares `link_speed` with `serial_port.speed` directly. So the display module includes frame and serial, and the demo program has to set `port_number`, `serial_port.speed`, `link_speed` and `command_line_copy` before it can draw anything.

I want to split formatting from drawing. The frame side gets a `fill_status_lines()` that writes both lines as text into `transfer_status.status_lines` and copies in `port_speed` and `link_speed`. The display then just prints those two strings at the same positions, and `time_left_rate` reads `ts.port_speed` and `ts.link_speed`. Giving the display a callback hook would keep the direction of dependency the same, so I prefer plain data in the record. The program-start status needs the new fields zeroed and the lines empty. The demo can fill its sample through the display's own entry point. Callers that used to call `show_status_lines` now need to call `fill_status_lines` before the screen is drawn. I still need to check where that happens.

Formatting moves to `snprintf` into fixed buffers, so I have to be careful with truncation. The JEXOPT suffix gets appended only when the first `snprintf` returned a non-negative count smaller than the buffer. Otherwise `line + used` would point past the end. The trailing space in "  JEXOPT '%s' " now ends up in the stored text, where before the screen-row comparison trimmed it away. The test should check both lines exactly, including that trailing space, the long command line printed bare, C/D DISABLED, and that both speeds are copied.